Tests reach into forms through each form's public ui() accessor, which hands out the whole generated Ui struct. We want to stop exposing that from production forms, so tests need another way to reach a named child widget of a form.

Today this test checks the employee list of the main window through glowne->ui()->lbPracownicy, which only compiles while TfrmStanowiska keeps a public ui() getter. Other test files lean on the same getter for TfrmStanowiska, TfrmAdministracja, TfrmPath and TfrmSort, some through local shortcuts like a ui pointer or a ui() helper in the fixture. As long as any test does this, the forms can't make their Ui private.

So I'm routing every such lookup through a small test-support helper, SKLADNIK(form, FormClass, member), in support/SkladnikFormy.h. It yields the same typed child widget, so call sites like ->count() stay as they are. I'm choosing this over adding one accessor per widget on each form, which would bloat production classes only for tests. Here I add the include and rewrite the one lbPracownicy check. The expectation stays the same: count 0, since the selected station has nobody. The other test files need the same swap. The helper must fail loudly, not quietly return null, when a name is misspelled.